When a presentation is changed and stored through the LibreOffice-backed PowerPoint emulation, Impress sometimes crashes as the document's view is closed afterwards. That breaks otherwise good runs. Documents that only need their model edited and saved should be openable so this crash cannot happen.

Today TOfficeDocument::Open loads a file with no user interaction, and its only choice is hidden, which loads without a frame window. Hidden still appears to give the document a frame and view. Impress now and then crashes when that view is closed after the document was changed and stored. The new PowerPoint server works on the model directly: master pages, shape names and text, and a user-defined property that carries shape names through the .ppt format. It therefore has no need for a view at all. I will add a viewless option that loads the document model alone, without a frame or view.

I give the new parameter a default of false so that current callers of Open keep their behaviour and the Word, Excel and Calc paths stay untouched. New, which builds an empty document, keeps its signature. Open's implementation still needs a look at how the load is done and how a viewless model is closed, since it has no frame to close. A test should open, change, store and close a presentation viewless. It should show that nothing crashes and that the stored file keeps the change.